The golden-image tests each reach into the headless backend's window record and build a CGImage from its pixel width, height and buffer by hand. The result is duplicated code that checks inconsistently. The fixture test checks presentCount and the motion test does not. Each test should get the presented frame in one consistent way, and fail clearly when the window showed nothing.

Right now DrawsAsItsGoldenImage looks up the HeadlessWindow for the window and asserts that it exists and that presentCount is above zero. It then calls make<CGImage> with pixelWidth and pixelHeight cast to std::size_t, plus the pixels vector. The motion golden test repeats almost the same lines but leaves out the presentCount check, so the two copies have already drifted apart. A pixel-probing helper in another test also indexes host->pixels directly.

I'll add golden::presentedFrame, which takes the backend's window record and returns a Ref<CGImage>. It should come back null when the window is missing or has never presented a frame. Each call site then just asserts on the result and can say "the window showed no frame". Keeping this next to matchesGolden keeps image handling in one place. The pixel probe can switch to a backend->pixel accessor. The test should pin down that a window which never presented fails at the assert instead of comparing an empty image.